The test server harness can only start its servers on 127.0.0.1, speaking plain FTP in active mode and plain HTTP. The engine is gaining passive-mode FTP, HTTPS and IPv6 support, and we have no way to test these end to end. The test servers need several new abilities. vsftpd must listen on ::1. pyftpdlib must be able to lie in its PASV replies or refuse EPSV. nginx must serve HTTPS, optionally on [::1]. The scripted peer must offer passive mode and speak TLS. The "wait for nginx's log line" helper that CLI tests copy also belongs in the harness itself.

Today the harness header fixes everything to IPv4: `Host()` returns `kLoopback`, `FreeLoopbackPort()` binds 127.0.0.1, and `BaseUrl()` is documented as "ftp://127.0.0.1:PORT". vsftpd is described as active-mode only, nginx takes just a locations string, and the scripted peer can answer PORT but never opens a listener of its own. That is enough for the engine as it was. The engine's `CFtpClient` now gains `SetPassive` and a `tls` flag on `ConnectHttp`, and the CLI tests want to run against passive servers, HTTPS and a host with both families, so the harness has to grow with it.

For IPv6 I add a small `Family` enum beside the harness functions rather than a bare bool. It reads better at call sites, and `FreeLoopbackPort` takes it with a default of `kIPv4` so existing callers are untouched. The base keeps `m_family`, set through a protected `SetFamily` before `Launch`. `Host()` returns "::1" or "127.0.0.1". A URL needs brackets around an IPv6 literal, so I add a separate `UrlHost()` that gives "[::1]", and `BaseUrl()` implementations should use it. Mixing the two forms is an easy mistake, which is why they are separate accessors. `WaitUntilListening` still takes only a port and says 127.0.0.1. I need to check in the source how it probes a server on ::1, and probably have it follow the family.

For vsftpd, a second defaulted constructor parameter carries the family; on IPv6 the config uses listen_ipv6, and clients then use EPRT/EPSV. I also document that passive mode is allowed. pyftpdlib's `Options` gains `masquerade`, an address to name in PASV replies. That lets a test check that the client connects to the control connection's server address and ignores a foreign one. `noEpsv` forces the fallback from EPSV to PASV. Both have defaults so existing aggregate initialisation like `{"alice", "secret"}` still compiles.

nginx gets an `Options` struct holding locations, certificate, key and family, while the string constructor stays for existing tests. With TLS the access log should record the SNI name ("sni=-" when the client sent none) and the Host field. That lets tests assert that the client sends the right name. `m_bTls` lets `BaseUrl()` choose "https". The certificates themselves come from a separate certificates helper the tests use.

The scripted peer gains `Passive(reply, announce, decoy)`. It listens on the control connection's address and fills `{addr}`, `{p1}`, `{p2}` and `{port}` into the reply. With `decoy`, a listener on the announced address records whether the client wrongly went there. `EndTls` ends a TLS session properly, as distinct from `Close`. A constructor taking a certificate and key makes every connection TLS; such connections are read only while a step reads, which avoids racing the handshake. `HttpsUrl()` sits next to `HttpUrl()`.

Finally, the CLI test file has a local `LogWith` that polls `ReadLog()` until text appears `count` times. The go-command tests will need the same thing for HTTPS, so it moves into the base as `ReadLogWith(text, count = 1)`, and the callers switch over. Tests should confirm a passive fetch from a masquerading server reaches the real address and leaves the decoy untouched, that EPSV refusal still works, and that HTTPS succeeds with a trusted certificate and fails with a self-signed one.